When two copies of the program share one database and one copy holds the write lock, the user management dialogs report a failed delete, password reset, update or create with a generic error. An update just says "Failed to update user.", and the others show the raw exception text. The user cannot tell that nothing is wrong with the account and that another copy is simply busy. These dialogs should recognise a locked database and say plainly which change was not made, the same way other parts of the program treat a locked database. Other failures should keep today's messages.

Right now `UserManagementDialog::delete_user` and `reset_password` catch any `std::exception` and show "Failed to delete user: " or "Failed to reset password: " followed by `error_text(e)`. `UserEditDialog::save_user` has two paths. On update it calls `users.update_user`, which returns only a bool, so a locked database and an empty set of fields both end in the same "Failed to update user." message. On create, an exception ends in "Failed to save user: ". None of these messages can tell the user that another program copy holds the write lock.

The plumbing for this already exists next to the dialogs. There is `is_database_locked_failure` and `show_database_locked` in the database failure service, and `UserManager` now has `update_user_checked`, which returns an `AccountFailure`. It returns Refused when no columns apply, and DatabaseLocked or Failed from `account_failure_of`. For the three paths that throw, I test the caught exception with `is_database_locked_failure`. If it matches, I call `show_database_locked` with a sentence naming what did not happen: "User '%1' was not deleted.", "The password of user '%1' was not reset." or "The user was not created.". Otherwise the existing message stays as it is. The update path cannot work this way because `update_user` swallows the exception inside the manager. So I switch it to `update_user_checked` and branch on the enum instead of parsing log text or rethrowing. The bool `update_user` stays available for other callers.

A few edge cases matter. In the switch, Refused and Failed keep the old "Failed to update user." text, and only None accepts the dialog. Listing every enumerator lets the compiler warn if one is added later. After a failed delete the dialog still reloads the users, locked or not, because another copy may have changed the list. Reset still returns without the success message. I need to check that `name` is defined in both the delete and reset scopes before the try block, since the new messages use it.

A test should pin down two things. First, a locked-database exception thrown from delete, reset or create leads to the locked-database message, not the generic one. Second, `update_user_checked` returning DatabaseLocked does not accept the dialog, while None does. It should also confirm that a plain runtime_error, such as "no longer exists", still shows the original error text.